When the disk fills up during scope recording, the recording file is closed and the user gets an error. That error should name the file that failed. Today the name shown can be empty or wrong, so the user cannot tell which file was cut short.

In DodajRekord, a failed Append calls RecordingFileFailed with FileError::ScopeNotWritten and plikNagrania_.Path(). The path goes in as a const std::string reference, probably straight into plikNagrania_'s own storage. RecordingFileFailed then calls ZamnkijOscyloskop before ShowFileError. Closing the recording very likely clears or replaces that path, so by the time the message is built the reference may point at an empty or stale string. The fix is to copy the path into a local std::string before ZamnkijOscyloskop runs.

The only caller always passes the same error and the same file. So rather than copying at the call site, I make RecordingFileFailed take no arguments. It reads the path itself and supplies ScopeNotWritten. That also lets me drop the FileError forward declaration and the old signature from the header. The recording in memory still goes on: ileRekordow_ keeps counting after the failure. A test should force Append to fail and check three things: the error shown carries the real file path, the file ends up closed, and records keep accumulating in memory.